When a source file or clipboard text with one very long line goes into the source box, such as a minified file of a megabyte, the window stops responding for a very long time. The box keeps wrapping lines, and the edit control's cost of wrapping grows with the square of the line length. I want such text to show unwrapped, whether it is dropped from Explorer or pasted. The box should keep its place, font and focus. Conversion must still see the exact bytes. The box should wrap again once an ordinary text replaces it.

Today each edit box takes its styles once, at creation. ClassAndStyle adds WS_HSCROLL and ES_AUTOHSCROLL only when the layout says the box does not wrap, and the source box is laid out to wrap. Win32Desktop holds one fixed HWND per box. SetBoxText and ReplaceBoxTextUndoably write into that HWND, and Paste passes the clipboard text straight to EM_REPLACESEL. So every text, however long its lines, ends up in a wrapping control. Laying out one line of hundreds of thousands of characters stalls the message loop.

The cause is the wrapping itself, so the fix is to stop wrapping when the text has lines that are too long. An edit control does not reliably pick up a change to ES_AUTOHSCROLL after it is created, so flipping the style bit in place will not work. The box has to be made again with the other style. That is why ClassAndStyle gets an optional wraps override. Win32Desktop gets a BoxFitter callback from the window. Given a box and the text about to go into it, the callback returns either the current control or a new control in the old one's place. FitBox stores the result, so every later access goes to the right HWND. The rule for what counts as too long to wrap probably belongs in its own small header that the window includes, so it can be tested on its own.

Every path that puts text into a box has to ask first. SetBoxText and ReplaceBoxTextUndoably call FitBox before they write. Paste is harder, because EM_REPLACESEL only inserts the clipboard text. I read the current selection, splice the pasted text into the window text to get the box's future contents, and fit on that. If the control does not change, EM_REPLACESEL keeps the paste undoable as before. If a new control comes back, I set the whole text, put the caret after the paste, scroll to it and mark the box modified, as typing would. A drop probably goes through SetBoxText after reading the file, but that path still needs a look.

Because the HWNDs now change, the window can no longer compare a message's control against a fixed box. kBoxes, ControlOf and BoxOf map between the commands' Box and the layout's Control through the state's current handles. Anything that subclassed, registered drag-and-drop on, or cached the old HWND probably has to be redone for the new one. The new control must also take the old one's rectangle, the font it was sent, and the focus if the old control had it.

Edge cases: the replacement must not lose the exact bytes the box was given, because conversion reads them back. A short paste after a long text must bring wrapping back, again through a new control. The paste that triggers the swap has to keep the caret and modified state a normal paste would give. A selection that covers only part of the text has to splice correctly.

The test brings the same long-line file in twice, once dropped and once pasted over a full selection. Each time it checks that the box no longer wraps, that its place and font match the wrapped box, and that it still has focus. It then checks that converting still gives "Hi". Finally it pastes a short line and checks that wrapping returns and the text is exactly that line. It needs helpers to put text on the clipboard and to build a DROPFILES block that the box frees.